The date parser handles "friday", "this friday", "next friday", "next week" and "next month", but much ordinary phrasing is missed or misread. It does not understand "last friday", "friday next week", "friday last week", "next week friday", "next year", "June 8 next year", or "end of the week/month/year" (including "end of next month" and the German "Ende des Monats" / "Monatsende"). "31/01/2027" fails when the locale puts the month first, and an ISO timestamp such as "2027-01-15T08:00" loses its time. "on the 3rd floor" also becomes a date. All of these should read the way a person means them.

Today parseWeekday knows only two cases. With "next" it takes the Monday of next week from mondayOfNextWeek and adds the weekday. Otherwise it takes the coming occurrence. There is no backwards case, and nothing is read after the weekday name except an abbreviation dot. I will store the direction as a signed week count in place of the next flag: 1 for next week, -1 for last week, 0 for the coming day. I will add a mondayOfThisWeek helper so the next and last cases use one formula: this week's Monday, plus seven days per week of offset, plus the weekday. "last" is matched as a prefix the same way "next" is. When no prefix is present, I will look for "next week" or "last week" after the weekday. Only a Week unit is accepted there, so "friday next month" is not taken. Both forms count as modified, so a weak or support-needing weekday stands once either is present. From Wednesday 2025-06-11, "last friday" should give 06-06 and "friday next week" should give 06-20.

parsePeriod stops at "next week" and "next month". I will turn the unit check into a switch. A Week can be followed by a weekday, with an optional "on" before it, so "next week friday" lands on that weekday of next week and is marked bareWeekday. A Year gives 1 January of the following year. parseMonthDate gets a similar extension: "next" followed by the Year unit after the day and month adds one to the year and counts as having a year.

"End of" needs its own parser. It allows a leading "on" or "at" and an article. An End phrase can carry its unit itself ("Monatsende"). Otherwise its value is negative, and an optional "of", then "next", "this" or an article, and then a Unit must follow. For the week the end is Friday. If today is already Saturday or Sunday and "next" was not given, it becomes this week's Sunday, so the answer does not fall in the past. The end of a month is the first of the month plus daysInMonth minus one, which covers February and 30-day months. The end of a year is 31 December. Roles such as Last, End and Of have to exist in the vocabulary with the right words, and the scanner's set of roles that let a weak reading stand should probably include Last and End.

For the ordinal day, "on the 3rd floor" parses today because a preceding "on" makes the reading non-weak. I will record whether the marker was a dot. The reading then stays strong only after "on"/"am" with the German dot, so "am 15. Miete zahlen" still works, and a plain word after "3rd" defeats the reading.

In parseNumericDate, for the locale-ordered cases with and without a year, I will swap day and month when the first order is not a valid date. When both orders are invalid, makeDate still rejects the date. Fraction weakness is unchanged. ISO dates get a glued "T" followed by two-digit hour (below 24) and minute (below 60), with optional seconds that are read and dropped. The reading then carries hour, minute and hourFixed. Non-ISO dates leave hour at -1. The ISO branch only reads the time after a full year-month-day.

Tests should pin down "last monday", "on monday next week at 9", "next week friday", "June 8 next year", "next year", "end of the week" on a weekday, "end of next month" and "end of the year at 5pm". I would add cases for end of week on a weekend, "3rd floor" against "am 15.", a day/month swap, and an ISO time with and without seconds.